From the terminal's main form, the order-browsing screens cannot be opened. These are receipt reprint, reopening an order, force-closing an order, moving an order to another table or waiter, and customer history. The main form looks screens up by class name, such as "TRePrintReceipetForm", "TReOpenOrderForm" and "TSwitchOrderChangeTableForm". Nothing is wired for these names today, so the buttons do nothing. They need to open the real screens against the terminal's current data. Where a screen needs a manager notification or approval, it should use the terminal's existing mechanisms, and it must behave sensibly while the terminal is shutting down.

The startup wiring, MakeStartupHooks, registers screens into the main form options by name. It covers the invoice lists (TAllBillsForm, TAllPaymentsForm) and, through registerReportScreens, the report forms. No entries exist for the order browsers or the switch-order forms. A main-form button naming one of those classes therefore has nothing to run. The forms themselves probably already exist, with static Execute entry points that take a TTerminalScope, and some also take the shared order functions helper and a ports bundle. What is missing is the glue in this wiring file.

I will add a registerOrderBrowsers(TMainFormOptions&) next to registerReportScreens and call it right after it. Each lambda checks DataModule1 before calling Execute with DataModule1->Scope(), so nothing runs against a torn-down data module.

TReOpenOrderForm and TForceCloseOrderForm also require SharedOrderFunctionsHelper to be non-null, since reopening and force-closing act on orders through it. The two switch forms receive the helper but are not gated on it. I should check that their Execute tolerates a null helper, or gate them the same way.

Several forms need ports for sending manager notifications and requesting approvals. I will build these in one small factory, orderBrowserPorts(parent), instead of wiring them inside each lambda. That keeps the notification behaviour the same across reprint, reopen, force-close and customer history.

The notify port captures a QPointer<TDataModule1> and not the raw global. The lambda can outlive the moment it was created, for example while an async notification is still pending during shutdown. If the data module is gone, the port still calls the completion callback, with "Error" and "The terminal is closing.", so callers waiting on `done` do not hang. A null `done` is allowed and skipped. Otherwise it forwards to SendNotificationAsyncWithReturn.

The approve port uses Approvals::ApprovalPort with a scope provider that is read lazily. It returns dm->Scope() while the module is alive and a default TTerminalScope() after that. This means GetApproval.h must be included, along with OrderBrowserForms.h and SwitchOrderForms.h for the form types. I am not capturing the scope once at creation because the scope may change between opening the screen and requesting the approval.

Tests should cover three things:
- Each of the six names is registered after MakeStartupHooks runs.
- Invoking a registered entry with no DataModule1 is a no-op.
- Reopen and force-close do nothing when SharedOrderFunctionsHelper is null.

For the ports, one test should destroy the data module and then call notify. It should confirm that `done` receives the "Error" kind and the closing message, and that a null `done` does not crash. Another test should confirm the approval port sees a default scope once the module is gone.